Scroll transitions need to slide a picture across the display, and today the move machinery cannot do that. It only moves brushes, sprites, anims, text objects and layers that a script owns and that it can find and lock by id. A transition's new picture has no id and belongs to the transition runner. It should still move the way a brush does, with its transparent pixels showing the background. When a transition is cut short, the picture should jump straight to its end position rather than be drawn whole over the area, which would leave the moving copy behind.

Right now the mover works out what to draw from an object id. PrepareMove switches on the kind (brush, sprite, anim, text object, layer), finds each object, locks it, and takes its width and height. FindMovedPlanes also looks up the planes by id on every step. A transition's new picture fits none of these kinds: it has a bitmap, an optional mask and alpha, and a size, and nothing else. Asking the runner to register it as a brush would mean ids, finders and locking for something that only lives as long as the runner. So I want a seventh kind, kMovePicture. The request will carry the planes and size, the mover will keep them, and FindMovedPlanes will hand them back directly. That way the picture draws through the same brush path over the saved background.

This kind of move only makes sense inside a runner that holds the picture's memory. MoveObjectCore should refuse it with ERR_WRONGUSAGE, and only BeginMoveContinuation should accept it. PrepareMove also needs to reject a null bitmap, or a width or height below 1. Nothing gets locked, so lockedIds stays empty. A layer scroll has the same need for a size: its bounds can be larger than the object LayerPlace reports, and the outside positions have to be based on those bounds. So a layer continuation should take the request's width and height when both are positive. I'll also keep a flags field for a BGPic that was shown double-buffered. It is purely informational, because the runner ends double buffering before any move begins.

The runner also needs a way to complete the move at once. AsyncFinish already contains "jump to end unless already drawn there" logic. I'll pull that into JumpToEnd, which returns DrawAt's error code, and expose it as mover->finish so a runner can call it directly. On the transition side, AsyncFinish has to treat scrolls differently by calling FXScrollToEnd instead of ShowWhole. A scroll layer sets itself up from the layer's own position and full bounds. Because that area can now be larger than newPicture, FXRedrawLayerBuffers must clip to newPicture's own size, not c->width and c->height.

The test should build a picture whose lower rows are transparent. It should then check five things. MoveObjectCore refuses the picture. BeginMoveContinuation succeeds and locks nothing. A single step draws only the opaque rows at the first position, and finish puts them at the end. After finish, a further step reports finished and leaves the picture in place, and free leaves it drawn. Last, a request with a null bitmap should be refused, with the out mover left null.